Resetting the document, applying new options, or switching the UI language each trigger several separate refreshes of the tables and drawing. Observers see intermediate states and redraw repeatedly. Each of these actions should appear as one single change to whatever watches what is shown.

ResetDocument drops the old document and starts a new one in several steps. DoOptions sets rebuildAll, then calls controller->Refresh and controller->RecomputeExtents. DoSwitchLanguage swaps translators and stores the startup language, which rewords the texts in the tables and the drawing. Each step probably notifies observers on its own, so anything listening to the shown state reacts to half-finished states. I plan to use the controller's Controller::ShownChange guard, which I take to batch changes for as long as it lives. That is cleaner than reordering calls or suppressing notifications one by one. I need to check that the guard nests safely, in case ResetDocument is reached while another guard is already open.

In DoOptions the guard goes after the early return for a cancelled dialog, so cancelling reports nothing. In DoSwitchLanguage it comes after the translators are removed but before the language is chosen and retranslation starts. That placement looks fine, but I should confirm that translator removal alone triggers no shown-state notification. Tests should check that each action produces exactly one shown-change notification, and that a cancelled options dialog produces none.